When the data file holds text where a number belongs, several order actions go wrong without saying so. A line whose amount is text counts as 0 in the SQL sums. The order colour's average amount and price can still be written from the readable lines alone, either by repricing the order or by a fresh totals update that only looked at the lines dataset. If the highest order number is written over as text, a new order gets a number that is not one above the real highest. Each of these should name the offending row. No colour totals should be written from partial sums, and new orders should be numbered after the highest real number. The box's wording for values read as empty should also admit that such rows may be missing from lists or totals.

Today `TDM::UpdateOrderColourTotals` reopens the totals queries and checks only `OrdRec->StoredValueFaults()`. If that list is non-empty it notes the faults as refused and returns. Otherwise it calls `SetAverage(OrdTop, OrdRecSums)`. `RecalculateOrderPrices` walks every order colour and calls `SetAverage` whenever `OrdRecSums` is not empty, with no fault check at all. `NextOrderNumber` reopens the orders query and returns `MaxNum` plus one, letting a Null count as 0.

The gap comes from where text ends up. A line whose `AM` holds text like 'много' is read as empty in the lines dataset. That dataset is not the only place it matters, though. The sums query aggregates over it, and SQL's `SUM` takes the text as 0. The faults I care about are probably reported on `OrdRecSums` too, not only on `OrdRec`. Checking only `OrdRec` misses the case where the sums are partial but the lines dataset for the current colour read nothing bad. The repricing loop ignores both. For the order number, SQL's `MAX` over a column where one value is text probably returns that text, since text sorts above numbers. The query then reads it as empty, and the new order becomes number 1 instead of one above the highest real number.

I'll add a private `ColourSumsWhole(bool Refused)` on `TDM`. It gathers the faults of `OrdRec` and `OrdRecSums` together. If the combined list is empty it answers true. Otherwise it notes them and answers false. `UpdateOrderColourTotals` calls it with `Refused` true, so the box says nothing was written. The repricing loop calls it with false: the line prices are still recomputed, but that colour's averages are skipped and the lines are named. I prefer this to merely widening the existing check inline, because the repricing loop needs the same decision, and two copies would drift. Nothing is written from partial sums, and other orders keep getting whole totals.

For the next number, I'll keep the cheap path when the orders query reports no faults. When it does, I'll run a second query on the same connection that takes `MAX(NUM)` over rows whose type is not text, and add one. `NextOrderNumber` then needs a `TADOQuery` rather than a plain `TDataSet`, to reach `StoredValueFaults()` and the connection. The case where no numeric number exists still counts Null as 0. I also want `CreateOrder` to name the `DR_ORD` row holding the text. That presumably comes from the orders query's own faults when it is reopened, which still needs a check.

The non-refused box text "shown empty" is now misleading. Rows whose text sits in a column SQL compares, joins or groups on drop out of what the statement gives, and text in an amount column is left out of totals. I'll reword it to say the values were read as empty and their rows may not be shown or counted in totals.

The tests should pin several things down. First, extend the per-column table with link and grouping columns such as `COLOR_ID`, `LKM_TP_ID`, `ORD_ID` and `ORD_TOP_ID`, listing which actions tell each one. Second, for a line with text in `AM`, every totals query should equal the SQL sum over the non-text lines and still report faults. Showing the order, updating the colour's totals and repricing should each name row `RID = 2`, and only the totals update should say nothing was written. The colour's `AM` and `PRICE` must stay unchanged, while repricing another order still averages all its colours. Third, with the highest number written over as text, a new order should take the one after the highest real number and name the row. Last, I'll check that the box names a row by its declared key columns in key order, or by `rowid` when the table declares no key.